The file dialog sources are formatted inconsistently. Short loops and one-statement functions are spread over several lines in some places. The wanted result is compact one-line forms that match the project's formatting style, so future diffs stay clean and the dialog forms read consistently.

In the frmFileDialog constructor, the loop that turns off autoDefault on cmdImportFile and cmdCancFile puts its body on its own line under the range-for header. The sibling save-as form has the same pattern, and it also wraps single-statement handlers such as Dir1_Change, txtFileSave_Change and cmdCancFile_Click in full braced blocks. This is purely a formatting concern. Probably a formatter configuration that allows short loops and short functions on a single line is being applied, and these spots are where the sources drift from it.

I am joining the loop header and its body into one line and leaving the loop itself as it is. I am not rewriting it as two separate setAutoDefault calls, because that would be a code change rather than a reformat. Behaviour must stay identical: the same buttons lose autoDefault, and the connect calls keep their order. The save-as form gets the matching treatment so the two dialogs stay aligned. There is no logic to test. A build and a quick check that Enter still does not trigger either button is enough.